Two source files each carry a private copy of the same "run this, and if it raises an Error, ignore it and carry on" helper. One is in the typing engine's suggestion handling and one is in the keyboard-layout table building. Both copies do the same thing, so they can drift apart. One shared, documented helper belongs next to Error, and both places should use it. Behaviour must stay unchanged.

In the typing engine, an anonymous-namespace template called Skipping runs a step and swallows any Error. SearchAndShow uses it so that SearchList failing does not stop ShowSuggestions from running. ShiftCommand uses it around Accept, ScrollDown and ScrollUp, so KeyCode is still set to 0 afterwards. The layout code has an identical TryBuild that wraps BuildPhoneticTable and BuildInscriptTable. I am putting a single SkipOnError template in the header that defines Error, right after the class. It is documented as running one statement of a handler whose failing statements are skipped. It takes the callable by forwarding reference rather than by value, which lets lambdas with captures pass through without a copy. Only Error is caught, as before. Any other exception still propagates, and that matches both old helpers.

Both anonymous-namespace copies go away, and every call site switches to SkipOnError. I am keeping the comment about a failing step not costing the key its remaining steps, and moving it above SearchAndShow, because that explains why the engine uses the helper there. Both source files need to see the header that declares Error. They probably already include it, since they caught Error before, but I should confirm that. A small test should check two things. A throwing SearchList must still let ShowSuggestions run. A throwing Accept must still leave KeyCode at 0. A check that a non-Error exception still escapes SkipOnError would pin down the narrow catch.